The bonus-round answer window has an empty title bar, so a screen reader announces it with no name and gives no hint of what to do there. Esc does nothing in this window, so a blind player cannot tell how to leave it. The window should be named after the bonus round, and it should say how to answer and how to get out.

TForm6 only forwards BonusLook, the source panel, the answer and the owner to AnswerDialog. It sets nothing for accessibility, and the title bar stays empty, so a screen reader has nothing to speak when the window gets focus. I don't want to fill in the visible title, because the empty title bar is part of the look. Instead I set an accessible name, "Bonus Round", and an accessible description on the widget itself in the TForm6 constructor. That leaves the other answer forms unchanged. The description says to type the answer and press Enter, that Esc does nothing here, and that Alt+F4 leaves the bonus without an answer. Whether that last claim holds needs a check against how AnswerDialog handles a close.

Both strings go through QCoreApplication::translate with the "AnswerDialog" context, so they can be translated, and that means adding the QCoreApplication include. A test should open the bonus window and check that its accessible name and description are exactly these strings.